On a serial line the update engine blocks its thread for each protocol delay: the 100 ms settle after a speed change on connect, before and after the reset text, when a speed probe flips, and the loader's pause before each polled command. While it sleeps, nothing else on that thread runs, so the program stalls repeatedly throughout an update. The delays themselves must stay, since the receiver relies on them. But they should no longer freeze anything, and the order of events must not change. Replies, timer ticks and a lost line should all be handled in the same order as before.

Today `ProtocolWait` sleeps on the engine's own thread. `OnConnect` calls it after `SetSpeed(115200)`. `SendCommand` calls it for `delayMs` before writing a serial frame. `ProbeLoaderSpeed`, `SetLoaderBaudRate` and `WriteResetText` call it after speed changes and around the reset text. Because it is a sleep, it has some implicit guarantees. No bytes are parsed during it. A timer tick arriving in the middle simply runs after it. A lost-line notice is queued and handled only after whatever the current handler wrote. I have to keep all of these properties once the wait stops blocking.

I will make the wait a pause that runs a continuation: `Pause(ms, then)` on a `ProtocolPause` member. I considered spinning a nested event loop inside the wait instead. I rejected it because `OnLinkData` already carries a depth guard against exactly that kind of re-entry. A nested loop would let ticks, data and errors run in the middle of a protocol step. A continuation keeps the sequence explicit. Each former caller becomes "do the rest afterwards":
- `OnConnect` writes the interface command and starts `TIMER_VERSION` after the pause on serial, or at once on USB.
- `SendCommand` encodes the frame now and writes it later. It returns nothing now, since the return value meant "I waited".
- `ProbeLoaderSpeed` reports whether it changed speed, so the SS tick can pause before polling.
- `SetLoaderBaudRate` takes a continuation.
- The reset sequence becomes a restart step guarded by an `m_bRestarting` flag. `IsPolling` and `Phase` count that flag as polling.

Received data is the delicate part. A frame handler may start a pause partway through a chunk, and the bytes after it must wait. So I hold the chunk in `m_held` with a position, and `OnLinkData` stops parsing as soon as a pause is pending. `ReadChunk` takes over the bookkeeping the loop did before: heard-since-connect, activity, stall re-arm, `bytesReceived`, and the version text. The version text still ends at the first NUL, now read with `strnlen` bounded by the chunk length.

When a pause ends, `AfterPause` replays what it held back. Parsing comes first, so a poll's answer is not overtaken by the next poll. Next comes a lost line that arrived during the pause: `OnLinkError` stores it in `m_lostLine` and `AfterPause` hands it to the new `OnLinkFailed`, so an "SC" just before the board restarts is still read. After that, a due `TIMER_VERSION` tick, then a due `TIMER_SS` tick, each only if its timer is still active. If a replayed step starts another pause, the replay stops and the next pause's end carries on. `OnTimer` records a tick as due whenever a pause is pending. On USB, `OnLinkFailed` now tests `IsPolling()` rather than the SS timer alone, so a device that leaves during the restart step is tolerated too.

Cleanup has to cover the new state. `CloseLink` cancels the pause and clears the lost line, the held bytes and the due flags. `OnFirmwareUpdate` cancels any pause left by the previous run. I will define `IsQuiet` as `Phase() == EnginePhase::Idle`. That probably matches the old conjunction plus the restart flag, but I still need to check how `Phase` treats the not-connected case. `SendCommand` no longer returns early on a missing link, so I also need to confirm that `WriteRaw` copes with a null link.

Tests should pin down several things. On serial, a polled frame is not written before its delay and is written once after it. Bytes that arrive during a pause are not parsed until it ends, including the rest of a chunk after a handler starts a pause. A tick during a pause fires exactly once afterwards, and not at all if its timer was stopped meanwhile. A lost line during a pause is handled only after the data read before it. Closing the link mid-pause runs no continuation. USB still sends at once, with no pause.